The generic screen plumbing (screen model base, bindings, localization, services) lives in the same `screens` area and namespace as the app's concrete screens. This tangles the reusable pieces with individual screens and keeps other areas from using them cleanly. It should be split out so screens depend on it, not sit beside it.

Today SupportView derives from the unqualified ScreenModel, takes an app::Services and a Binding<bool>, and includes "screens/binding.h" and "screens/screen_model.h". That means it relies on ScreenModel and Binding sitting in corvane::screens, or at least being reachable unqualified from it. Once those headers move to "screenkit/" under their own screenkit namespace, together with Services replacing app::Services, this header stops compiling unless it is updated.

I'm going with explicit screenkit:: qualification, not a using-declaration in the header. A using-declaration in a header would leak into every includer and hide where each type comes from. The other screens (SideMenuView, LoginView, ConnectDeviceView, ForgetPassSuccess, MainTabbedView) need the same treatment. HomeView moves to a tunnel namespace, so MainTabbedView also needs a forward declaration there. The support view's own .cpp probably needs its constructor signature updated to match. The main check is that everything still builds. A test that builds SupportView with a bound bool and confirms presentSideMenu reads through to the caller's value would help.